The MapNote flags in the map report header are a plain unscoped enum. Their names leak into the whole gridseek namespace, and hosts have to mask MapReport::notes with raw bitwise operators to read or set a note. Checking notes should be typed and readable, so a host cannot mix a note up with an arbitrary integer. Each note's bit value must stay the same.

Today MapNote is an unscoped enum over std::uint32_t with kNote-prefixed names: kNoteTopRowFirst = 1, kNoteNoPixels = 2, kNoteSixteenBits = 4, kNoteShortPixelArea = 8. Because it converts to an integer implicitly, ReportMap sets notes with notes |= kNote… and DescribeMap tests them with notes & kNote…. I want a scoped enum class with the same underlying type and the same values. notes stays a std::uint32_t bitmask, because it is a reporting field hosts already read. Once the enum is scoped, the implicit conversion is gone. So I give MapReport two small noexcept members, Has and Add, which do the static_cast in one place instead of making every caller cast.

Existing callers of the kNote… names stop compiling. I need to update ReportMap and DescribeMap, and probably any tests or hosts that read notes. Anything outside the project that reads the numeric bits keeps working, because the values do not change. A test should pin the bit values of each enumerator, check that Add on one note leaves the others false under Has, and check that a map with negative height reports topRowFirst.